The MDFe end-to-end test counts only request files whose names end exactly in "-env-lot.xml". When two processes draw the same batch number within one second, the second file is saved with a "-2" suffix before ".xml". The test then skips that file and miscounts. It should recognise those files too, so the check stays reliable.

Right now the loop over xml_dir() keeps a file only if it is at least 12 characters long and its last 12 characters are exactly "-env-lot.xml". A request file saved as, for example, "...-env-lot-2.xml" fails that suffix comparison. The loop then does not count it in pedidos, and it never checks that the file holds a signed-but-uncompressed "<MDFe xmlns=" body. That makes the count assertion depend on timing. I would rather widen the match than force unique batch numbers in the test, because the numbered suffix is legitimate naming behaviour and the test should accept it.

A fixed-suffix check cannot express an optional numeric part cleanly, so I'll use a std::regex with full-string matching. The pattern allows any prefix, then "-env-lot", then an optional "-" followed by digits, then ".xml". The regex must demand at least one digit and be anchored by regex_match, so unrelated files stay excluded. The test comment should explain why the suffix exists. The source file probably needs to include <regex> if it does not already.